When the viewer cannot connect to a server, the three server queries run at connect time just give up with -1. At most the user sees a message box. Nothing is kept that says why the connect failed. The host program, and anyone checking problems later, cannot tell apart a bad address, a server that cannot be reached, a server that stopped answering, a refused login, a reply from something that is not a server, and a server with no cameras. The view should remember the reason for its last failed connect, along with the system error, the HTTP status and the request path where they apply. After a successful connect, the view should report no failure.

Today `runServerQueries` calls `querySystemInfo`, `queryUserRights` and `queryCameraNames` in order and stops at the first -1. `querySystemInfo` gives up when `httpQuery` returns zero or less, shows "CGI failed" when the answer has no "Model=", and shows the registration hint when no cameras are found. The other two give up when `httpQueryAll` returns a negative value. All of these paths end in the same -1. The stream layer also folds a failed connect and a failed receive into the same `kQueryFailed`. So the cause is lost twice: once in the stream layer and once in the viewer.

The contract of the stream calls fixes their return values, so adding new result codes would ripple into every caller. Instead, I'm giving `httpQuery` and `httpQueryAll` an optional out-record. It says whether the failure came at the connect stage or the receive stage, and it holds the errno of that moment. It is reset on entry and defaults to null, so other callers stay as they are. Inside the stream layer, errno has to be taken right after the failing step, before the socket is closed, because closing can overwrite it. When the peer just closes the connection, the stored errno is 0. In the viewer, a small helper maps the connect stage to "unreachable" and anything else to "no answer", and stores the request path with it.

Some cases are not network failures at all. When the answer arrives but has no "Model=", I read the status line with a new `httpStatusCode`. A 401 means the login was refused. Anything else, including an answer with no status line at all (which gives 0), means the other end is not a server. The no-cameras case records its own reason together with the status. The bad URL path in `setIpAddress` also records a bad address before it shows "Bad URL format".

There are a few edge cases. `httpQuery` can return 0 without going through its failure path, so the record stays at "none". The helper then classes that as no answer with errno 0, which fits an empty reply. In `queryCameraNames`, the path saved is the per-camera request that failed. `runServerQueries` has to clear the view's record first, so a later success does not leave a stale reason behind. The tail of the `httpQueryAll` failure path still needs a look to confirm it reports the receive stage with the errno it captured.

Tests should cover several points:
- `httpStatusCode` returns 401 for "HTTP/1.1 401 Unauthorized", and 0 for text that is too short, lacks "HTTP/", or has a non-digit code.
- A closed port gives the connect stage and a nonzero errno.
- A 401 reply with no Model= gives a refused login with status 401.
- A reply that has Model= but zero cameras gives the no-cameras reason.
- A bad address text gives the bad-address reason.
- A full successful sequence leaves the record empty.